The end-to-end test drivers fail spuriously on a loaded machine. A window that is slow to start its message loop gets reported as hung before it can answer. The drivers should only report a real failure to answer within the generous bound, not a slow start-up.

Ask sends each message with SendMessageTimeoutW, passing SMTO_ABORTIFHUNG together with SMTO_BLOCK and a 15-second kAnswerTimeoutMs. With SMTO_ABORTIFHUNG, the call gives up at once if the system already considers the target window hung. Its own test for that is about five seconds without the window reading its queue. A program still busy in start-up, for instance measuring its clock while the machine is loaded, can cross that line before its message loop first runs. Ask then throws "did not answer" even though the window would have answered well inside our bound.

I could widen some other wait, but the early abort does not depend on our timeout at all. So I am dropping SMTO_ABORTIFHUNG and keeping SMTO_BLOCK. The 15-second bound alone then decides what a hang is, and I will note that in the comment above the constant. A window that truly never answers still fails, only later. The cancel driver has the same loaded-machine trouble, and its end bound is already loosened to ten seconds.